Sorting a large grid is slower and heavier than it should be. Every row record carries its encoded text and its list of per-cell extras inline, so each row is several pointers wide even when it is a values-backed row with no text of its own and no extras. A sort of a million rows moves all of that twice. The goal is to make row records small, so that sorting and other bulk row moves touch little memory. Grid behaviour must stay the same: text, extras, column moves, column removal, pictures and storage accounting all keep working.

Today each Row in FlexGridModel holds a QString blob and a std::vector<CellExtra> directly, next to the values id, picture0 and the hidden flag. Many rows never use the blob or the extras. A row kept as values reads its text from m_values, and most cells have no extras. Even so, every row pays for both members in sizeof(Row), and every move of a Row moves both. sortRows makes this worse. It moves the n sorted rows out of m_rows into a temporary vector of size n, then moves each one back into m_rows. So each row in the range moves twice.

My plan is to put the members that only some rows use into a separate RowCells struct holding the blob and the extras, and to keep a std::unique_ptr to it in Row. That leaves Row at one pointer plus the small scalars, and moving a row copies one pointer. I could have kept the two members inline and only cut the double move in the sort, but that still leaves the row wide, and sorting is not the only bulk move. A shared or copy-on-write holder is more than I need, since each row owns its cells alone and moves are all that happens to it in bulk. The sort also gets its own fix. It builds one full vector: rows before first, then the sorted range in order, then rows after last. Then it swaps that vector with m_rows, so every row moves exactly once. This costs a vector as large as the whole table rather than just the range, but it holds only small pointers now.

For access, Row gets two helpers. blob() is const and returns a static empty QString when there are no cells, so readers such as text, textView and buildColumnKeys need no null checks and cellOf keeps working on an empty blob the way it does now. own() creates the RowCells on first use and returns it, and every writer goes through it: makeTextRow, setText, appendRow, replaceAll and extraFor. In setText I compute withCell from the current blob() into a local string before calling own(), so the read does not depend on own() allocating first.

Every place that walks the members directly has to change. setCols, compactPictures and the extra() lookup skip rows with no cells. moveColumn is the tricky one. When picture0 is set, it has to own() the extras to hold the first cell's picture while the columns are renumbered. After that it skips to the next row if there are still no cells. That is correct, because without a blob or extras there is nothing to reorder and picture0 was never set. storageBytes now counts the RowCells allocation plus a header guess only for rows that have one, and Row's own size still comes from capacity times sizeof(Row).

One edge case: own() may allocate a RowCells whose blob and extras both end up empty, for example through extraFor with nothing written afterwards. That is harmless, since readers treat an empty RowCells the same as no RowCells. Copying Row now fails to compile because of the unique_ptr. Any code elsewhere that copies rows rather than moving them will need a look.

Tests should check several things. A sort over an inner range leaves rows outside the range in place and moves their text, extras, pictures and hidden state with each row. Values rows with no cells report empty extras and read their text from m_values. setText on a fresh values row creates cells and stores the text. moveColumn and setCols give the same results as before for rows with and without cells, including a row that has only a picture0. storageBytes shrinks for rows that have no cells.